The list commands do not check whether a pane is already in use by other work, such as a paste, a drop or a file load into that list. If such a pane is the target or the reference of a command, the command can still run against it, prompt for input, or change the mouse pointer. That risks mixing two operations on the same items. A command that needs a pane in use should quietly do nothing: no message, no prompt, pointer and busy state untouched. The hold must remain in place afterwards, and commands that only touch the other pane must still run.

Today the command tests call `ListCommands::click(t.context, button)` directly. That entry point checks the window's busy flag: the busy test shows a second click during a yield being refused, with busy cleared afterwards. It also checks that the target and reference lists are loaded before anything runs. Nothing I can see consults whether a particular pane is held. The window can already report `inUse(n)` per pane, and a scoped guard on the window for one pane gives exactly the hold that paste, drop and load need. So the missing piece is the command side honouring that hold.

The refusal has to happen before anything visible. The busy check and the missing-target messages both come early, and a prompt command such as 16 opens an input box before it touches a list. If the in-use check came after the prompt, the user would be asked for text for a command that then refuses. So the check belongs at the very front, ahead of the loaded-list messages, the prompt and the pointer change. It should look at both the target and the reference pane of the button, but not at a pane the command never uses.

Rather than add the check inside every routine, I want it where a button press enters, the same place the busy check sits. I also want the tests to press buttons the way the form does. So the command tests move to a shared `Buttons::click` helper, and the load tests move to `Buttons::load` in the same way. That keeps one path for list and file commands and lets a single guard rule cover both. The alternative would be to keep calling `ListCommands::click` and duplicate the in-use test in FileCommands. That would split the rule across two places that could drift apart.

The edge cases are mostly about not disturbing the holder. A refused command must not release the hold: after the click, still inside the guard's scope, `inUse(held)` must be true. Once the guard leaves scope, both panes must be free and busy must be false, so the refusal must not set busy and forget to clear it. The pointer must end at 0 with no intermediate change. A one-list command on the other pane, button 5 while pane 1 is held, should run normally and leave three "a" items across both lists instead of four.

The new data-driven test pins these cases down. Button 19 with the target pane held is refused, and so is 19 with the reference pane held. Button 16 with pane 1 held asks nothing, even though an input "a" is queued that a prompt would consume. Button 5 with pane 1 held runs. For every row, the test checks that no message or input box appeared, that busy and both holds are clear once the guard is gone, and that the pointer is 0. The list contents tell whether the command ran.

The existing tests keep their expectations and only change the entry call. These are target-before-reference messages, routine results and pointer sequences, busy refusal, error reporting with a pointer of 11 at report time, and cancellation leaving the pane whole. I still need to confirm that the helper forwards `Cancelled` unchanged, since the close-window test expects that exception to escape.